The tests check the library's version string against macros with different names: QZUTIL_TEST_VERSION in the DLL-version test and QZUTIL_EXPECTED_VERSION in the tool test. These probably come from compile definitions. The tests should all read one version value that the build itself declares, so they cannot drift apart or drift from the real version.

The version test in this file calls QZUtil_getDLLVersion for QZUTIL_TEST_MODULE_NAME and compares the result with QZUTIL_TEST_VERSION. The tool test compares `qzutil version` output with QZUTIL_EXPECTED_VERSION. Both values are probably injected by the test build, each defined on its own, so a version bump has to touch several places. I want every test to take the version from the one generated BuildConfig.h header and compare against QZUTIL_VERSION_TEXT. I prefer that to adding another per-target definition, because the header is the same source the library build is meant to use.

That means this file, the tool test and several other test sources now include BuildConfig.h. The old macro definitions in the build scripts still need to be checked and dropped. I also need to confirm the test targets have the header's directory on their include path. The text buffer here is 18 characters, so the version text has to fit in that. The test should pin down the exact match with the text from the header.